Every improvement round rebuilds the spatial index over all path ends and finds each path's nearest paths again. Those lists do not change between rounds, so this spends time budget on repeated setup. The nearest-path lists should be found once per ordering and reused by every round.

Right now each `ImproveTour` call builds a fresh `Improver`. Its constructor fills a `PointIndex` from `Endpoints()`, marks every entry active and allocates `neighbours_` and `neighbourCount_`. `Neighbours(p)` then runs `KNearest` lazily, up to `kNeighbours` per path. `Improve` calls `ImproveTour` in a loop while a round still gains enough, so all of this is thrown away and redone each time. The lists depend only on `Places`: both ends of an open path, or the middle of a closed path's bounding box. The box middle does not move when `ChooseStarts` shifts a start, so the lists stay valid for the whole `Improve` call.

I will move this neighbour state into its own object, built once in `Improve` before the loop and passed to `ImproveTour` and `Improver` by non-const reference, because the lists still fill lazily on first use. Keeping `ImproveTour` a free function with one extra parameter is simpler than making `Improver` live across rounds. The header needs the new include, `Improver` drops `index_` and the cache fields, and its source file drops `kNeighbours` and `<cstdlib>`. A test should check that, with a deadline that is not reached, the resulting order matches the old one. That includes paths that have fewer than the cap of neighbours.